Our tests keep reading and writing whole files through several private copies of the same helper, and they do not all agree: some flag a file that cannot be opened, others quietly return an empty string. The program-running helpers also work out the scratch directory on their own, apart from the rest of the test support. I want one shared way to read and write file text, and one scratch root, used by every test. That way a fix lands in one place and tests cannot drift apart.

Right now this helper file defines its own ReadFileText and WriteFileText with an ifstream/ofstream in binary mode, and declares both in its header. FreshTestDir reads MIRK_TEST_SCRATCH directly and falls back to fs::temp_directory_path(). Elsewhere, the label-file and MF-list tests each carry a private ReadFile that does EXPECT_TRUE(in) on open. The network-writer test has one built from istreambuf_iterator with no check. Another tool test wraps test::ReadFileText under the name ReadFile. That is four spellings of one job, with two different failure behaviours.

I'll move the reading and writing into a shared support/FileText.h in mirk::test, as ReadFile and WriteFile. The program header includes it so existing callers keep compiling. The other tests pull the names in with using test::ReadFile instead of redefining them. This beats keeping ReadFileText and pointing the others at it, because the shorter name is already what most callers use. The shared header also puts the scratch base behind one function, so FreshTestDir calls it instead of reading the environment itself. That function has to keep the current rule: honour MIRK_TEST_SCRATCH when it is set, or else use the system temp directory. test::ScratchPath probably does the same lookup and should share it, which still needs a look.

Callers that switch from ReadFileText need a mechanical rename, including the tool tests that compare output with ReadFileText(out). One open question is whether the shared ReadFile should fail the test on a missing file, as two of the copies did. RunProgram reads stdout and stderr files that the child may never have written, so that choice matters there. The include-path moves into support/ happen in the same sweep. Existing tests cover the behaviour, and any test that reads a fixture should still match byte for byte.